Option lists built from a printer's PPD drop every option that has no translation. PPD options that the driver's code tables don't know all get code 0, so they can't be told apart or selected reliably. In the paper size list, "NoText" never appears, and Oficio shares code 0. Looking up an option by its code can also fail when a table code's first name is missing from the PPD but another name with the same code is present. Every PPD option should be listed, with its translation or else its keyword, and each should have a distinct code that round-trips back to the same option.

Today OptionCombo::FillFromFeature skips any option whose translation is null. It gives each listed option CodeTable::CodeOf(table, keyword), which is 0 for anything outside the table. FindOptionByCode goes the other way. It takes NameOf(table, code), which is only the first name for that code, and looks for exactly that keyword. For InputSlot code 258 the first name is "Optional", which the PPD lacks. So the lookup returns null, even though OptionalBin carries 258 and is listed with that code. The list and the lookup disagree because each derives codes on its own.

I'll route both directions through one shared mapping in the model: OptionCode for keyword to code, and OptionWithCode for code to option. I'll also add a single naming rule, ShownText, which returns the translation or else the keyword. Options outside the table get codes of their own in PPD order. The test expects 1000 and 1001, so the base number and ordering need to be stable. That means the combo's item data, FindOptionByCode and the paper dialog's CurrentPaperText all agree. Patching only FindOptionByCode to try every name with the code would fix 258 but leave untranslated and unknown options broken. The constraint walk should name untranslated options the same way, so RemoveConstrainedChoices keeps matching list text.

The OptionCombo tests should pin down several things. The full list order is Letter, NoText, A5, A4, Oficio, with codes 1, 1000, 11, 9, 1001. The selection index moves to 3 for A4. FindOptionByCode must resolve 258 to "Zusatzfach", 1000 to "NoText" and 1001 to "Oficio". It must still return null for 69 (no text for the code) and 70 (no such option).